The GUI's watched spooler, which wraps the real spooler so the clock can count polls, does not pass every spooler call through. Waiting for a job and aborting a printer are not forwarded, so they fall back to the base spooler's default behaviour instead of reaching the spooler being watched. As a result, a job the unit never takes can look delivered when the GUI waits on it. Wrapping the spooler must not change any result except where the watcher means to. The other spooler wrappers that copy the same pass-through code should also forward every call.

WatchedSpooler derives directly from platform::Spooler and holds a spooler_ reference. It overrides OpenPrinter to track the last call, then forwards by hand ClosePrinter, Set/GetPrinterData, Start/EndDoc, Start/EndPage, WritePrinter, EnumLocalPrinters and GetLastError. It has no WaitForJob or AbortPrinter, even though EmulatedUnitSpooler and TracingSpooler override WaitForJob. Those two calls therefore run whatever Spooler provides by default, probably a plain success, and never reach the wrapped spooler. Every wrapper keeps its own list of pass-throughs, and this one has fallen behind.

I could add the two missing overrides, but the next virtual added to Spooler would cause the same gap. I would rather have one forwarding base in platform that holds the inner reference and passes every virtual through. Each wrapper then overrides only what it changes and calls ForwardingSpooler::X to reach the inner spooler. WatchedSpooler keeps its OpenPrinter bookkeeping and nothing else. TracingSpooler keeps its Note calls but forwards through the base instead of inner_. EmulatedUnitSpooler loses its whole list of calls into faults_. That last case needs care: faults_ is a member, built after the base, yet the base constructor receives a reference to it. This is fine only if the base stores the reference and does not use it during construction, so the base must be written that way, and I will leave a comment on the members saying so. Other Spooler wrappers in the project should be checked for the same hand-written forwarding.

The test should wrap an EmulatedSpooler whose scenario has delivery.unitTakesJobs set to false. It runs a job through the watched spooler: open, start doc, start and end page, end doc. It then checks that WaitForJob returns 0 as the inner spooler reports, that close still succeeds, and that the unit records no jobs.